The invoice screen opens other screens by plain module-name strings with loosely keyed argument maps, and is itself opened the same way. A misspelled module name or argument key fails silently: a command stays disabled, or a screen opens without its account or item. The screen also reaches into the concrete dialog classes of the stock, accounts and treasury modules, and into the shell's registry. I want each screen it opens, and each way it is opened, to be a checked request, with the same behaviour as today: same rights checks, same preset data, same refusals. The waybill screen should be openable alongside it.

Today Tfrm_fatura takes a QVariantMap in its constructor. It fills m_preset through InvoicePreset::fromArguments and reads "viewer", "new" and "key" by name. Outgoing navigation goes through a private launch helper that forwards to accounts::launchScreen with a module string, an argument map and an optional rights module. Each deferred command is enabled through accounts::enableWhenRegistered using that same string. Three screens are built directly: stock::Tfrm_stokdetayi with its Options, stock::Tfrm_stokhareketi2_arama, and accounts::Tfrm_cari_detay. Account and bank lookups call accounts::pickAccount and treasury::pickBankAccount. Registration adds a factory under "fatura" in shell::ScreenRegistry. Nothing ties a module string to the keys its target reads, and the documents code depends on other modules' screen headers.

I plan to move all of this onto typed requests through the ui layer. Each target module exposes an Open.h with request structs. Opening goes through ui::openScreen with an explicit ui::EntryRight, modal helpers go through ui::openWithoutRightsCheck, pickers go through ui::pick, and the Ctrl+F search goes through ui::chooseWithLookup. Each struct supplies its own module() name, so the string used to enable a command and the string used to open it cannot drift apart. I prefer this to keeping launch and only centralising the string constants. Constants would still leave the argument keys unchecked, and the documents module would still include Tfrm_stokdetayi and Tfrm_cari_detay.

The rights mapping has to stay exact. The old launch checked entry rights only when a rights module was passed. "fatura rapor", "fatura hareket raporu", "stok" and "cari" passed one, so they become EntryRight::Checked. Item prices, notes, multi-waybill invoicing, transfer and account movements passed none, so they become Unchecked. Stock detail and account summary were plain exec() calls with no rights check, so they use openWithoutRightsCheck. openStockDetail calls refreshLineCount afterwards, so I still need to confirm that openWithoutRightsCheck runs the dialog modally. Otherwise the line count would refresh too early.

There are edge cases in the incoming request. m_preset now comes straight from request.preset, but the request also carries an account on its own. When the preset's account is blank I fall back to request.account, so a caller that only gives an account still gets it filled in. m_startNew keeps its rule: it is not set for the viewer, and it is set when the preset has a kind or startNew is requested. A key above zero still shows that document. For findFromStockMovement the old dialog signalled a cancel with "-1" and exposed chosenRow. The picker instead returns an optional row, and I take the document key from its STOKHAREKETKODU. I still need to check that this column is what choose() used to return. The refusal for a movement that is not an invoice stays, reading ISLEMCINSI as before. lookUpAccount keeps its title and still applies specialCode3 only for a new document.

Some other code has to move with this. registerDocumentScreens registers OpenInvoice for Tfrm_fatura, and also OpenWaybill for Tfrm_irsaliye, so that constructor needs a matching request signature. Other callers that opened "fatura" by string must switch to OpenInvoice. The account screens Tfrm_firma_girisi and Tfrm_cari_hareket get the same treatment, dropping accounts/screens/Launch.h. The waybill button's tooltip moves from shell::kScreenNotReady to ui::kScreenNotReady.

Tests should cover several things. Opening OpenInvoice with a key shows that document. A preset without an account picks up request.account, and the viewer flag suppresses a new document. Each deferred command is enabled exactly when its request type is registered. The report, stock-card and account-card buttons check entry rights, and the others do not. Picking a stock movement that belongs to no invoice raises the refusal message, and a cancelled pick does nothing.